Several places clean up after a failure with hand-written try/catch blocks that call a cleanup step and then rethrow. Examples are closing a query, closing a connection, rolling back and restoring settings. The pattern is repeated, noisy and easy to get wrong. Each place should instead state its cleanup once, tied to scope, and keep the same behaviour.

In TUniQuery::RunStatement the fetch step (FetchMore in a loop when fetchAll is set, otherwise FillBlock) sits inside a try. Its catch (...) calls Close() and rethrows, so a failed fetch leaves the query closed and the caller still sees the original error. I want the same result from a scope guard from the platform UScopeGuard header. OnScopeFailure runs Close() only when the scope is left by an exception. I use it rather than OnScopeExit because a successful fetch must keep the query open for the FEof and FRecNo setup that follows. I keep an explicit block so the guard ends right after the fetch, just as the try did.

One edge case needs care. The guard's destructor runs during unwinding, so if Close() itself throws there, that could end the process. That probably depends on how UScopeGuard handles such exceptions, and it still needs a look. The same kind of conversion applies to the connection, cursor, writer and loader sites, with OnScopeExit where the cleanup also runs on success, as in the loader. A test should make a fetch fail, then check that the query ends up closed and that the original exception still reaches the caller.